A report item's computed text is a public std::function field. Any caller can assign or clear it, and every place that prints an item has to repeat the same "computed text, else fixed text" choice. The printed text should come from a single, clearly defined place. The value should be settable only through the band's add-value call, so the rule can't drift between the layout and placement code.

Right now ReportItem exposes `value` publicly. ReportBand::addValue sets it after calling addText. Report::bandHeight and Report::place each evaluate `item.value ? item.value() : item.text` on their own. That duplicated ternary is the problem: if the rule changes, both copies have to stay in step. The open field also lets outside code swap the callback after construction. This is part of a wider cleanup that replaces public std::function hooks with proper interfaces, such as the calendar and Gantt event handlers and RecordTarget::write. I'll move the callback into a private `m_value`, make ReportBand a friend so addValue can still fill it, and add a `shown()` accessor that holds the fallback. I'm not adding a public setter, because addValue is the intended way in.

Behaviour should stay the same. bandHeight still measures wrapping texts only, place still passes an empty string for non-text kinds, and %PAGE%-style substitution probably still works on the result. I still need to check for any other code that reads `.value`. A test should confirm that addValue's text wins over the fixed text, and that plain addText items print their fixed text.